Reading a long text file splits it into chunks of fixed size. When a character outside the Basic Multilingual Plane falls on a chunk boundary, its surrogate pair gets split across two chunks, and neither half can match anything. Such characters should stay whole within one chunk.

Right now forEachChunk appends each block to pending and slices it into pieces of exactly TextChunkSize QChars with mid(at, TextChunkSize). QString counts UTF-16 code units, so a supplementary character takes two units. If its high surrogate lands at the last position of a slice, the high half ends one chunk and the low half starts the next. A search in either chunk can't match that character. I'll keep the fixed-size loop but look at the last unit of each candidate slice. If it is a high surrogate, I take one unit less and advance at by the size I actually emitted, so the pair opens the next chunk. Dropping one unit is enough, because a high surrogate never sits after another in valid text. Any leftover tail still goes through pending, unchanged.

The test writes 65535 ASCII bytes followed by a four-byte UTF-8 character and "tail". That puts the high surrogate exactly at the boundary of the 65,536-unit chunk. It expects two chunks: the first with 65535 units, and the second holding the whole character plus "tail".